Presses made while the editor runs a long command act in the order they arrived, not the order they were made. A page key read in the same batch as the screenshot hot key can act after it even though it was pressed first. A key held through a command also keeps paging over pages the user never saw once the command ends. Waiting presses should act in the order they were pressed, and a held key should count only once.

Today `PressLine::arrive` drops presses once the line is closed, lets a non-hot press act at once when nothing runs and nothing waits, and otherwise appends it to `m_waiting`. Order of arrival is order of action. The window system, though, tells the hot key as it reads it and the other keys after the batch, so arrival order can invert press order. Auto-repeats of a held key each get their own turn. I will give `Press` an optional window-system time. Instead of appending, I walk back from the end of `m_waiting` past every press whose time is known and later than the new one, then insert there. A press with no time, or one that meets an untimed press, stays behind it. Sorting the whole queue would reorder untimed presses, so I don't. Comparisons must go through `isEarlier` because the clock wraps.

A `HeldKey` whose button already waits is dropped right after the closed check. The toolbar has to pass times in from key, hot-key and click events.

Tests should pin down:
- ordering around the hot key, both during a command and when the hot key and keys are read together in one batch;
- the wrap boundary;
- clicks ordered by their time too;
- untimed presses keeping their place;
- repeats acting once after the command ends.